The command-table header still publishes an accessor for the whole subcommand table, and its opening comment says the manual page's command list comes from that table, which isn't accurate. The interface should offer only name lookup and usage, with a comment that says truthfully how the manual page is kept in step.

Today the header declares Commands(), which returns a std::span over kCommands, next to FindCommand(). FindCommand() already walks kCommands directly, so the span is there only for outside callers. That is probably the manual-page test, reading the raw table. The help and the usage-error lines are already built from the table, so the test can compare the manual page's command list with the rendered help instead. That checks what a user actually sees and lets the table stay private. Keeping Commands() "just in case" would leave a second, unused way into the data.

I'll drop the declaration, its definition, and the <span> include, and reword the comment to match. Every remaining caller of Commands() has to move first, and I need to check whether any file that includes this header was getting <span> through it. The test should pin down that the set of commands in the manual page equals the set in the help output, in both directions.